Every query cycle rebuilds the window's reply lists and resets every label, even when the server's answer has not changed. ListBox1 and ListBox2 are never shown, yet each cycle they are cleared and refilled item by item. Each cycle should touch only what actually differs, so a steady server costs little work.

Today TForm1 holds ListBox1 and ListBox2 as hidden QListWidget pointers. FormQueryDisplay::ReplaceInfoList and ReplaceStatusList go through a helper, ReplaceItems, which builds a QStringList, calls clear() and then calls addItems() on every reply. SetLabelText and TForm1::SetUpdateTime each call setText and FitLabelToText on every call. Nothing ever shows the lists, so I am turning them into plain TokenList members. Assigning the new tokens to them reuses their storage, so an identical reply allocates nothing.

For the labels, I am adding one shared ShowLabelText that returns early when the label already shows the converted text. SetLabelText and SetUpdateTime will both use it. In this file, the Controls struct now gets &ListBox1 and &ListBox2, and the QListWidget include goes away. The tests need to switch from count() to checking the token contents: "infoResponse" first in ListBox1, an empty list after a silent server, and so on. Other uses of ListBox1 and ListBox2 elsewhere in the project still need a look.